The helpers that wait for a line to appear in the event log and wait until no process serves a COM class exist only inside the braskel test fixture. A new end-to-end test that runs jorvane beside braskel needs the same waits. They should be shared by every braskel process test, with the same behaviour, so they are not copied per fixture.

Today `BraskelTest` defines `WaitForEvent` and the static `WaitUntilClassIsFree`. `WaitForEvent` polls `EventLines()` every 20ms until an exact match or the deadline. `WaitUntilClassIsFree` opens the `.lock` file beside `com::remote::ClassSocketPath(clsid)`. It counts the class as free when that file is missing or when a non-blocking exclusive `flock` succeeds, and otherwise retries every 50ms until the limit. The new jorvane test calls both, first to make sure no jorvane from another test still holds `CLSID_jorvex2`, and then to wait for "Service started" when jorvane runs as a service. So the helpers belong in `server_testing::BraskelProcessTest`, not in one subclass.

I'll take them out of this fixture and put them in the base unchanged: the same polling intervals, the same exact-line match, and the same rule that a missing lock file means free. The base header will probably need the `fcntl`/`flock` includes and the `ClassSocketPath` declaration. Taking out `WaitUntilClassIsFree` also puts `WaitUntilStoppable` back under its own comment, which was split from it. The existing braskel tests should keep compiling and passing through the inherited helpers, and the jorvane test should run on the shared versions.